Server replies whose JSON objects repeat a key are currently parsed anyway. Qt's parser quietly keeps one of the values and can lose track of objects or arrays that the repeat replaced. Such replies should be refused as malformed, in the poster service and everywhere else replies are read, so that callers never act on half-lost data.

Right now successData and usableArticles hand the reply text straight to QJsonDocument::fromJson. They then check that "states" is true and that "data" is an array. If a key repeats, Qt keeps only one value and drops whatever object or array the repeat replaced, and these checks could pass on a damaged tree. I want one shared entry point, JsonReply::parse, that looks for a repeated key before Qt's parser runs. On a repeat it returns a null document and reports IllegalValue. Both functions here already treat a non-object document as failure, so they need only the include and the swapped call. The same swap belongs in the vanta, download, feedback, protobufHttp and version-update readers.

The scan for repeats has to track keys per object, not per reply. The same key in sibling objects is fine. Key-like text inside string values or arrays must not count. A key spelled with an escape such as \u0061 must match its plain form. A key that repeats after a nested object has closed must still be caught. Text that is not JSON at all should not be reported as a repeat. The tests should pin down the byte offset that repeatedKeyAt returns and the null document with IllegalValue from parse.